Tonvola only takes the MP3 files that sit directly in the StammVerzeichnis. A collection sorted into artist and album folders gives nothing to copy. Users want a way to include sub-folders, off by default, in the window's Extras menu and on the command line, while the player stays flat.

The window test in menus_data pins down the full menu layout of frm_Start as a string: each entry is listed with its object name, German text, shortcut and any flags, in order. Under Extras it currently lists mnuConfig, mnuExchange and mnuEject. I am adding a checkable action, mnuSubfolders, labelled "Unterordner einbeziehen" with Alt+U. It goes right after Konfiguration and before "Austausch je Lauf …". Its checked state comes from the settings and is written back when toggled. Getmix passes it into the fill options, and the CLI gets a matching --subfolders. So the expected string in menus_data has to gain that entry in exactly that position, marked checkable. Otherwise this test fails for a reason that has nothing to do with behaviour.

I keep Alt+U because no other Extras entry uses U. Mnemonic clashes elsewhere, such as Alt+P shared by Play and Player auswerfen, already exist, and I am not touching them. The real behaviour is covered elsewhere. The fill-window tests cover the folder-only collection with the hint message and with the option on. The mix tests cover same-named files, long joined names, links, unreadable folders and forged records. Here I only pin the menu shape.